The benchmark's per-statement timings for the usage report no longer match what the report does. The report now reads its stock codes and work orders from look-up tables, and its main query no longer joins them. It also puts the main query's rows in order and reads the look-up columns for each row on the client. The block states are now events that are summed on the client. The benchmark still times each statement as plain SQL, so its totals leave out the look-ups and this client work. Its timings should cover the same work the report does, so that they compare fairly with the whole report's time.

Today every entry in the statement list is timed through runStatement(t, *s.query, s.runs). This happens both in the summed "sql" time and in the per-statement loop that prints runs, rows and seconds. For most families that is exactly what the report does, but not for the usage report any more. IBOQEstimate now has a row rank, so opening it fetches every row and sorts them stably before the first read. Its WONO, STOCKCODENO and STONEGROUP come from look-ups rather than from joins. IBOQBlockState returns the raw events, and the report sums them by block. Running these as bare statements would undercount the report's real cost. It would also leave out IBOQStockCodes and IBOQWorkOrders entirely.

I'll give Statement an optional callable that returns a row count. A small run helper uses the callable when it is set and otherwise falls back to runStatement. Both timing loops then go through that helper. The callable defaults to empty, so every other family's list stays valid without edits and keeps being timed as before. I prefer this to special-casing query names inside runStatement. The knowledge of how the report consumes a query belongs with the family's setup, where the report object is at hand.

For the usage family I'll list the two look-up queries first as ordinary statements. For the main query, the callable opens IBOQEstimate, which triggers the ranking. It then walks every row reading the three look-up columns through liveValue and returns rowCount(). For the block state, the callable returns readBlockCounts(). I still need to check that the look-up hashes are filled before IBOQEstimate is opened in the benchmark. The header says readLookups must come first, and running the look-up statements as plain SQL probably does not fill them. IBOQuery1's linked runs still come from IBOQEstimate.

The prepared-statement step after each timing still uses s.query, which remains set for these entries. Its plan output keeps working. The ranking itself has its own test: rows come out in rank order and keep the statement's order within a rank, and a fetch failure is raised by open(). For the benchmark, I want to confirm that the main query's row count matches what runStatement reported before. Only the cost should change.